When an imported audio file is cut into pieces and transcription fails partway, or the monthly limit stops it, the recording is thrown away, and the pieces already transcribed are lost too. The recording should be kept as a pending recording with its progress. A retry should resume from the piece that failed. It should not need every piece file on disk at once.

Right now PieceTranscription holds a QStringList of piece paths and gives m_pieces[index] to the Whisper API. That means every piece has to exist as a file before sending starts. A retry of a kept cut file would therefore have to split the whole recording again up front. I want the transcription to ask for each piece's file only when it is about to send it. So I'm adding a constructor that takes a count and a callable mapping an index to an optional path, with an error string alongside. The existing QStringList constructor delegates to it with a lambda that returns pieces.value(index), so the import path keeps working unchanged. The retry code can then write one piece at a time into a temporary folder and delete the previous piece.

Producing a file can now fail before anything is sent. In that case I record a RelayFailure with the unreadableAudio kind and the error as its description, and emit failed. I store the whole failure in m_lastFailure instead of only a kind, because whoever keeps the recording pending needs the description too. The failure callback also gets the same m_texts.size() != index guard as the success callback, so a stale reply cannot overwrite state. Tests should cover these cases. A provider that returns nullopt should produce failed with that error and the unreadableAudio kind. Starting from a later index should request only the pieces from there on. A late failure from an earlier run should be ignored.